The task reminders on the Tasks tab do nothing yet: the start/stop control and the tray item wired to them are inert. They should start and stop properly and refuse to start, with a warning, when there is nothing to remind of or the period is wrong.

Right now the task reminder handlers are empty stubs. So the restart at form startup with tasksEnabled stored as true passes silently, and triggering the tray item N3 only inverts its check mark. Once start and stop do real work, that restart runs into an empty task list and refuses. The refusal is a warning box captioned "Ошибка". RunningSwitchesAreClearedBeforeTheirRestart must therefore declare that message through dialogs.expectMessage before startForm. The test's real point, that the switches are stopped and then decided afresh, stays the same.

CheckableItemsInvertTheirMarkAndDisabledItemsDoNothing uses N3 as its plain checkable item. N3 now drives the task reminders, and with an empty list a trigger would probably raise the refusal and not simply toggle. Adding dialog expectations there would blur a test that is about mark inversion, so I'll switch it to N2, another checkable item. I still need to confirm N2 has no handler of its own that would interfere. The refusal text itself is better pinned in the task reminder tests.